In the price-list explorer, the Livello Superiore tool only works while a row is selected. A level with nothing in it has no row to select, so the user gets stuck there with no way back up from the toolbar. The print preview tool is always off, even though the Stampa tool next to it comes on with a selection. The way up should be open from any level that has one above it, whatever is selected. The preview tool should follow the selection the same way Stampa does.

Today refreshTools ties everything to the selection. Stampa is on while a row is selected. Livello Superiore is on only when a row is selected and the pane reports a non-empty parentKey for m_currentKey. m_mnuAnteprimaDiStampa is always off. Requiring a selection to go up makes sense for printing, but not for navigation. In an empty level there is nothing to select, so the upward tool can never come on there. The fix is to make the condition for going up "selected or a level above exists", rather than dropping the selection term altogether. Dropping it would also be reasonable, and I still need to decide between the two. With the "or" form, a list with a row selected shows the tool as on. Clicking it there must leave the place and the rows unchanged, since there is nothing above a list, and a test should confirm that. The preview follows the selection like Stampa. It has no action of its own, so I connect its trigger to refreshTools. A click then re-evaluates the tools and does not move the place.

The comment above refreshTools needs rewriting to match. For tests, the fixture needs an empty level under an existing one. The test should walk into it and check that up is on while print and preview are off. Triggering up should then return to the parent. The existing tools test should pin the new states. Up is on in a level with nothing selected. Preview comes on with a selection, and triggering it keeps the current key and leaves print and preview on. At a list with nothing selected, all three tools are off.